The storage calculator only runs from its build tree, because it looks for its plugins in a plugins folder beside the executable. When it is installed the GNU way, with the binary under bin/ and plugins under lib/, it finds nothing. It should load plugins from wherever the install puts them. When the main window asks for a restart, for example after a language change, the program should actually relaunch itself.

Today main() builds the plugin library path by joining applicationDirPath() with "plugins". That fits only a flat layout. The path code in the TargetPath header is gaining a GetPluginPath() that returns the lib/…/plugins directory for an installed program. It falls back to the folder beside the program in a build tree, and to <override>/plugins/ when SetTargetPath is in use. I will pass that to addLibraryPath so the rule lives in one place and is not repeated here. This is also how skinFolder now resolves. Keeping the manual join would go on working in the build tree while quietly failing once installed.

VantorMainPage is getting a signalRestartRequested signal, and ToolsApplication gains restart(). restart() releases the single-instance lock, starts the program detached, and exits. If the launch fails, it tells the user to start the program again themselves. I need to connect the signal to the slot here, after window creation. A test should cover GetPluginPath both with the override set and without it, and check that emitting the signal reaches restart().